The source tree is formatted inconsistently. Pointers and references are attached to the type in some places (`const std::string& s`), single-statement `if` bodies and `case` bodies sit on the same line as their condition or label, and this differs from how other parts of the project are laid out. Every edit therefore risks unrelated whitespace churn and noisy reviews. Bring the JSON helpers, and the other sources alongside them, into one uniform style that the project's formatter produces unchanged. No behaviour may change.

The JSON code currently mixes styles. Declarations attach `*` and `&` to the type, as in `JsonNode* Slot()` and `const Value& v`. Guard clauses put the statement on the same line, as in `if (stack_.empty()) return &root_;`. Switch statements in `AppendValue`, `AppendNode`, `AppendJsonString`, `JsonSize`, `EncodeJsonNodeCbor` and `JsonKindName` pack the label, the action and the `break` or `return` onto one line. Mixed in with these are other cases that already use multi-line bodies, such as the `Float32` branch or the `List` and `Map` blocks. The result reads unevenly. Worse, anyone who runs the formatter on a file they touch produces a large diff that has nothing to do with their edit.

I think the cause is that this code was written, at least partly, without the formatter enforcing one layout. The style the rest of the project wants is right-aligned pointers and references, with no short `if` statements or `case` labels collapsed onto a single line. The fix is to apply that style everywhere in one pass, so that later changes stay small.

I will run the formatter over the files rather than edit them by hand. Hand-editing would miss spots and would not guarantee that the next formatter run is a no-op, which is the whole point of the exercise. I also prefer reformatting whole files to only the regions I happen to touch later. That is more churn now, but it is a single, clearly non-functional change that is easy to review and easy to skip in blame, instead of a slow trickle of whitespace mixed into real changes.

A few constructs need a look after the tool runs, to confirm that only whitespace moved:
- The nlohmann SAX callbacks such as `number_float`, `string`, `key`, `binary` and `parse_error` must keep their exact parameter types so that nlohmann's SAX interface still matches them.
- In the `parse_error` handler, the logic that strips the "[json." prefix stays as it is.
- The BigInt digit loop and the trailing-zero and sign handling keep their conditions exactly.
- Structured bindings become `const auto &[k, v]`.
- In the record encoder, the fold-expression lambdas become `const auto &...f`.
- The `Record` concept's `requires` body now spans several lines.
- The `CborRef` constructor's initializer list is split across lines.

None of these changes tokens, but they are the places where a misconfigured formatter could produce something surprising.

The same pass has to cover the sibling sources. These include the JSON header with its `find`, `ToJsonText`, `JsonSize` and `AppendJsonString` declarations, the `Value` header with its accessors and defaulted `operator==`, the record and CBOR encoding templates, and the base64 code with its decode table builder and `EncodeRaw`/`DecodeRaw`. If only the JSON implementation were reformatted, its declarations would disagree in style with the header, and the inconsistency would just move elsewhere. I should probably also check whether any other source files outside this set still need the same treatment, so the tree ends up uniform.

For verification, the behaviour must be byte-for-byte the same. The existing tests for JSON parsing, serialization, `JsonSize`, and the CBOR and base64 paths should pass untouched, with no test edits needed. What is worth pinning down going forward is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles. A build with warnings enabled is also a cheap sanity check that nothing but layout moved.